When the CSV import fails to write a block of records to the table, the failure does not happen on the thread that owns the error handler. The handler's dialog, and its ending of the run, belong to the calling thread, but the blocks are written on a separate writer thread. Table writes should happen on the calling thread again, so that a failed write goes through the error handler as it should. Reading the file must still overlap with the rest of the work, and memory must stay bounded by the few pieces in hand.

Today `runLinePieces` reads each piece on the calling thread, hands it to `PieceWorkers`, and merges the finished results in file order on that same thread. Because a table write would hold up the reading, the import hands its record blocks to `OrderedWriter`. That class writes them in order on a thread of its own, keeps at most `kMostWaiting` blocks waiting, drops everything after the first failed write, and gives written blocks back through `spare()` so they can be filled again. The catch is that `area->appendRecords` then runs on the writer thread. A failing write reaches the error handler there, and its dialog and its ending of the run do not belong to that thread.

The write has to move back to the thread that merges, so something else must leave it to keep the overlap. The obvious candidate is the read. I will give the reading its own thread inside `runLinePieces`, keep merging on the caller, and delete `OrderedWriter` altogether. I could keep the writer and somehow forward failures to the caller, but then the handler's dialog would still be raised late and away from the run it ends. Moving the read costs less: it has no user-facing side effects, and the read buffers and worker hand-off already live in this file.

The shared state needs a clear owner. `handedOut`, `merged`, each slot's `ready` flag, `readingOver` and `stopReading` all sit under `mutex`, with `ready` as the one condition variable. The reader waits until `handedOut - merged < depth` or it is told to stop. It reads into the slot for index `handedOut`, which only this thread writes, clears `ready` under the lock, hands the piece to the workers, and then bumps `handedOut` and notifies. It stops after the piece that reaches `atEnd`, or when `read` fails, and in both cases sets `readingOver`. The merge loop waits until the next slot is ready, or until reading is over and either everything is merged or `outcome` is no longer `kDone`. `outcome` is returned under the lock. I still need to check whether `read` itself sets `outcome` in a way that agrees with that locking.

Teardown is the tricky part. A merge that returns false now returns `kStopped` at once, and a worker's failure is rethrown. In both cases the reader may still be waiting or in the middle of a read. A small RAII guard declared after the thread sets `stopReading`, notifies and joins, so the reader is always gone before `workers` is destroyed. `workers` is declared before the reader because the reader hands it work. If the guard joins while a `read` is still running, it waits for that read to finish and then the reader exits.

In the import, `append` writes directly with `area->appendRecords`, and only while `ok` holds, so blocks after a failure are skipped but still recycled. The spare list becomes a local vector behind `spareMutex`, because `start` and `append` may be called from more than one thread. `writer.finish()` goes away, and `flush` follows as before. Any other users of `OrderedWriter` need a look, and the header no longer needs `<utility>`.

Tests should cover several things. Results must be merged in file order with several threads and a small `depth`. A merge that stops early must return `kStopped` without hanging. A worker exception must be rethrown without deadlocking the join. A read failure must come back through `outcome`, and an empty file must finish cleanly. On the import side, a failing `appendRecords` must surface through the error handler on the calling thread, and no later blocks may be written after it.